On an album already at its largest size, the pages dialog opens with "remove pages" preselected, and the disabled "add pages" choice is drawn in the same dark caption colour as an enabled one. A user who wants more pages clicks the add choice, sees nothing change, presses OK, and loses pages along with what is on them. At the largest size nothing should be preselected: only an explicit press on removal may remove. Elsewhere adding should be the preselected choice. Disabled option buttons and check boxes, plain or graphical, must look greyed so an unavailable choice does not look available.

Today `PagesDialogChoice` returns a `PagesChoice` with `addEnabled`, `removeEnabled` and `removeSelected`. For a full album, such as 40A4 with cover H or 50LUX, it disables adding and sets `removeSelected`, so `frmPages` opens with the removal option already on. The existing test pins exactly that with `Dialog(false, true, true, true)`. Once removal is preselected, OK removes pages regardless of what the user tried to click.

Two things combine into the harm. The preselection makes removal the default action. The painting makes it worse: `OptionButton::paintEvent` always draws the caption with `vbButtonText`, and the indicator is white with a black mark whether the control is enabled or not. The disabled add choice therefore looks like a normal option. A click on it does nothing, the user reads the unchanged dialog as "add is chosen", presses OK, and a destructive removal runs. The graphical path already greys its caption to a fixed grey, but it draws its picture unchanged.

I treat both halves. `removeSelected` becomes `addSelected`, true by default and false only at the largest size. Removal is then never preselected, and a full album opens with neither choice on. I keep the choice as data in `PagesChoice` rather than adding special logic to the form, because the header already documents it as what the dialog offers. I still need to look at the form's setup and its OK handler so that OK with nothing selected leaves the album untouched and unsaved-state unchanged. The second half is painting. I could hard-code another grey, but taking the palette's disabled `ButtonText` keeps option buttons in step with how Qt draws a disabled push button. A small helper, used by both the plain and the graphical paths, keeps this in one place. A disabled indicator takes the disabled window colour with the mark in the caption colour. A disabled graphical picture goes through the style's `generatedIconPixmap` with `QIcon::Disabled`, and the same treatment should cover check boxes.

Edge cases: a press on a disabled choice must not select it. On 40A4 a click on add followed by OK must leave the page type at 40A4, 80 pages shown and `AlbumSaved` still true. Only a click on removal followed by OK drops to 30A4, and the current page 80 has to be pulled inside, to 60. At 50LUX a click on removal followed by Cancel changes nothing. On 20A5R with cover P removal is disabled, so a click on it followed by OK still adds, giving 30A5R.

The pages test helper changes to assert `addSelected` on the first option and that the second is never on. It also takes a list of clicks before OK or Cancel, so these sequences can be written directly. To pin the look, I grab both option widgets as drawn and find the darkest grey. The enabled removal must be below 60, and the disabled add must be more than 60 lighter than that. A matching paint test for plain and graphical option buttons and check boxes should use the same thresholds on each control's interior, which keeps the raised border of graphical buttons out of the measurement.

The test file needs `<algorithm>` for `std::min` and `<vector>` for the clicks parameter. Other callers of `PagesDialogChoice` that read `removeSelected` will need updating to the new field.